The status lookup query writes its own SQL for the "contains" match on patch number, class and issue. It numbers the placeholders by hand and pushes its parameters in a separate step, so the two can drift apart. The match should be built the same way as in the other queries, with each placeholder tied to its value.

Today statusLookupQuery writes the where clause as a literal "wlike(?1, %1) AND wlike(?2, %2) AND wlike(?3, %3)". It fills in the quoted fields with arg, then appends three containsPattern values to q.params. The ?n numbers only line up because the appends happen in that same order. Other queries, such as the loadpatch query and the search filter, are moving to Query helpers. Those helpers push a parameter, return its placeholder, and build the like condition in one call. Query::contains wraps the value with containsPattern, so this file no longer needs database/JetLike.h.

I join three q.contains calls with " AND " and keep the order patch number, class, issue. That order keeps the placeholders as ?1, ?2, ?3 and the params as they were. I use contains and not like, because this lookup matches on containment and the patterns have to stay wrapped.

A test should check that the where text and params match the old ones for sample inputs, including empty strings. It should also check that a row still matches when the value appears inside the field.